The source files don't follow one consistent layout. Some short function bodies sit on a single line, for example TTagAttribute::ToString, TItemTemplate::Default and GetHtml, while similar functions elsewhere have braces on their own lines. Long calls and string-literal arguments wrap in different styles from file to file. This makes diffs noisy, and changes that only reformat get mixed in with real ones. I want this file, along with the rest of the sources, to match the project's formatter output. Nothing should change in behaviour, SQL text or string content, only whitespace and line breaks.

Right now, in this file, TItemTemplate::TTagAttribute::ToString, TItemTemplate::Default and TItemTemplate::GetHtml each keep their entire body on one line, brace to brace. Other functions in the same file already use the multi-line form with the opening brace on its own line. The insert branch of SaveItemTemplate aligns its continuation lines under the opening parenthesis of Connection.ExecSQL. That pushes the concatenated QStringLiteral and the parameter initializer list far to the right. The cause is plain inconsistency: these lines were probably written by hand, or under formatter settings other than the ones the project now applies, so they don't match what the formatter produces.

I'll expand each one-line function into the standard multi-line form. In the insert call, I'll break right after ExecSQL's opening parenthesis and indent the arguments by one level. The update branch just below looks like it already wraps by aligning under the parenthesis, and I'll leave it as it is. I'm keeping to exactly what the formatter would output rather than tidying by hand, so that running the formatter again leaves the file unchanged. The same pass covers other files, including single-line bodies such as TQuery::Open and ~TConnection, a constructor initializer list, and wrapped SQL literals. That way the whole tree settles at once.

The thing I have to watch is string content. The SQL in SaveItemTemplate is built from two adjacent literals, and the split must stay at the same character, with the space after "next value for" still kept. The Japanese literal in Default must stay byte-for-byte the same. No code tests can catch a whitespace change, so what matters is that the build still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences for this file.